The report preview falls short in several ways. Its window title and its pages say which report it is, but not which dates or customer it covers, so two open previews or two printed copies look alike. Escape and Ctrl+W do not close it. Qt's own print and save dialogs come up in English ("Print") in a Spanish program. The print dialog also has no page count, so its range field refuses every entry. It starts on default paper rather than the report's letter landscape and offers no way to print only the page on screen. All of this should be fixed.

Today the preview's title is "Vista previa - " followed by the report title and nothing else. The pages carry the report title and "Página N de M", but no mention of what was asked for. I want the request carried into both places. The title should read "Vista previa - Reporte de movimientos de clientes - Del 01/11/2026 al 30/11/2026 · Todos los clientes". The same line should sit under the title on every page. The constructor therefore needs the request as a second text, and it should add the " - " part only when that text is not empty, so a run without a request keeps the old title. The wording of the request has two edge cases. With no start date it reads "Desde el inicio al 30/11/2026", and with a customer code it ends "· Cliente C001" instead of "· Todos los clientes". The page drawing and the part that hands the request to the preview live elsewhere and still need a look.

Closing by keyboard is missing. I plan to add two QShortcut objects, for Escape and Ctrl+W, each wired to QWidget::close. I will give them Qt::WindowShortcut context, so they fire when any widget in the preview has focus, not just the scroll area. I won't reuse the existing Atajo helper for these, since a plain close slot is all they need. The window keeps WA_DeleteOnClose off, so closing only hides it, and the motor's pointer to the last preview stays valid.

The print dialog has deeper trouble. PreguntaImpresora builds a high-resolution QPrinter and hands it straight to QPrintDialog. The dialog therefore knows no page count, and its range field rejects input. I will call setMinMax(1, paginas()) and turn on PrintPageRange and PrintCurrentPage. Imprime then needs the current page, pagina_, so that "current page" means the page on screen. The printer should also be set up for the document before the dialog opens, so the dialog starts on Letter landscape rather than the system default. Whether Imprime already honours the printer's page range and current-page mode needs checking when I touch its signature.

The English "Print" title comes from Qt's own dialogs not being translated. The test currently expects "Print", and that is the symptom. Qt's Spanish translations probably need loading where the application starts up, so the dialog reads "Imprimir" and the save dialog offers "Guardar" and "Cancelar". That setup lives in another file and still needs to be found and checked.

For the tests, I will set a request before the run in the first test. It should pin the exact window title and check that the request appears on as many pages as the preview has. In the PDF test, a request with no start date and customer C001 should produce the "Desde el inicio" wording in the PDF text, and a window title ending in " · Cliente C001". A new test should press Escape and then Ctrl+W on the preview of a single run, waiting each time until the preview is no longer visible.

The parametrised dialog test gains a list of expected button labels, compared with the ampersands stripped. For Ctrl+P it should read minPage, maxPage, the PrintCurrentPage option, and the printer's page size and orientation while the modal dialog runs. I expect 1, the page count, true, Letter and Landscape. The dialog is modal, so all of this has to be read from inside its own event loop, as the existing lambda already does.